The temporal network can answer distance questions only one pair at a time. It also gives callers no way to learn which arcs caused an incremental tightening. Any client that runs propagation against the network needs two things from it. First, it needs every distance of a given point to and from all others in one call. Second, it needs a readable log of the arcs tightened since a chosen point, indexed so it can be read from that point on. Both must agree exactly with the existing pairwise queries. The randomized test against Floyd–Warshall should pin this down.

Today the randomized test keeps a Floyd–Warshall reference. At each consistent step it snapshots the reference distances along with the counters `getLoosenings` and `getTightenings`. After the mutation it checks that with no tightening counted, no distance shrank, and with no loosening counted, none grew. That covers the direction of change but not its cause. A client that wants to react only to the affected arcs has nothing to read, and one that wants a whole row of distances has to call `distance(tn, x, y)` for every y. I plan to add a tightened-arc log to the network. Callers read its size with `getTightenedArcCount` and fetch entries with `getTightenedArc(i, from, to, ub)`, which reports success. I also plan a `getDistancesOf(x, from, to)` that fills both directions in one pass. The other files of the network need these additions. A log with a count is simpler than keeping a list per caller, because any consumer can store its own mark.

In the test I record `arcMark` next to the other counters at each consistent snapshot. After a step that only tightened, every pair (a, b) whose reference distance shrank has to be explained by some shortest path. Either it runs through the origin, or it runs through one logged arc, meaning d[a][from] + ub + d[to][b] equals d[a][b]. The origin case matters because distances anchored at `getOrigin()` probably change without a logged arc. Each distance term must be checked against INF before adding, so the sum can't overflow into a false match. I skip a == b, and I skip the whole check when a loosening occurred, since then the log no longer describes the change.

For the bulk query I pick a random node only while the network is consistent. I then assert that `from[y]` equals the upper part of the pairwise distance, and `to[y]` equals minus its lower part. That pins the sign convention of the two vectors against the existing `distance` helper.